The application has no module for incoming letters ("Surat Masuk"). It already has a module list that ends at "SKPD" as module 57, but there is nowhere to record and manage incoming correspondence. The request is to add incoming letters as a new module. It should be a first-class module like the others. It needs a name, it takes the next module number, and it needs its own storage and access bits. Per-module rights can then be granted for it, and existing rights data must keep reading correctly.

At present the module catalogue has 57 entries. ModuleName maps 57 to "SKPD", and anything past that, such as 58, returns an empty string. ModuleNames therefore holds 57 distinct names. The rights-reading test relies on 58 being the first invalid idmenu. Its case "idmenu 58 first does not end the reading" checks that a row with an unknown id is skipped and does not stop the reading. Once I append "Surat Masuk" as module 58, that case would no longer hit an unknown id. It would grant rights to a real module, and the expected TModuleBits would be wrong.

I append the new module at the end rather than inserting it elsewhere. Existing idmenu values stored in rights rows are positional, so shifting them would silently remap users' permissions. With the append, 58 becomes "Surat Masuk", 59 becomes the first out-of-range id, and the catalogue size becomes 58, still with no duplicate names. The skip case should move to 59 and keep a valid neighbour at 58 with bit 0x01. That proves the new highest id is accepted while the next one is dropped. The ModuleNamesInOrder data gains a 58 row and a 59-empty row.

Beyond this file, the schema needs new tables for the letters. The utf8mb3 table count in the database test rises from 76 to 78, so two tables are added. The module probably also needs a UI view, which may explain a QPushButton include elsewhere. That wiring still needs a look.